The Serai 812 USB driver sometimes reports analog values that belong to no real conversion. The host reads a channel's high byte and low nibble at 0x0200 while the board's firmware may be halfway through writing them, so one read can mix two conversions. The firmware's start-up order is also not spelled out: port C and chip select should be in a known state before their pins drive. The embedded firmware should be readable and checkable against its listing, and the driver should only accept channel values it can trust, without more than one exchange per tick.

At present `MachEsJetzt` reads 16 bytes from 0x0200 once per millisecond tick and gives each of the eight pins `reply_[2*i] * 16 + (reply_[2*i+1] & 0x0F)`. It then reads three bytes from 0x7F99 for the port inputs. The firmware behind those bytes lives in `FirmwareLines` as Intel hex. The only description beside it is a short comment about the MAX 186 pins, the result area and the 0x00F0 pointer. With nothing more than that, I can't check the hex by eye for how it starts up, how it lines up the converter's bits, or the order it stores a channel's two bytes in.

I'm rewriting the firmware and putting a full assembly listing in the comment, with addresses, so each hex line can be checked against it. It clears the host's port C byte at 0x0210 and OUTC before it writes OEC. It writes OUTA with chip select high before OEA lets PA0..PA2 drive. Each channel gets 24 clocks. The control byte goes out on clocks 1..8. The converter puts its leading zero out after falling edge 8, so the reads after clocks 9..16 give bits 11..4 and the reads after 17..20 give the low nibble. Clocks 21..24 close the frame. The high byte and the low nibble are stored by MOVX instructions with only two instructions between them, so the window where only one of them is new is a couple of instructions wide. The new start-up code moves OEC's immediate operand from 0x000B to 0x000D. That changes the bytes that line 0 and `OutputLine0` carry, while line 10 and `OutputLine10` stay as they are. The test that checks the port C output enable byte has to look at `Memory[0x0D]`.

A small window is still a window, because the host reads the block over USB while the 8051 keeps sweeping. I could add a handshake, such as a sequence counter or a busy flag the host polls. That would cost more firmware and more round trips, and it still leaves its own races. A cheaper check is to read the block twice in a row and take a channel only when both reads give the same code. A torn pair is very unlikely to repeat exactly in the second read. The other channels still update, because I compare each channel on its own rather than the whole block. I'm adding a small helper, `ChannelCode`, so the code is decoded the same way for both copies. The first read is copied into a local 16-byte array, because `reply_` is overwritten by the second `ReadBlock`.

On edge cases: if a channel is really changing, for example a noisy input, two reads can disagree. In that case the pin keeps its previous value until a later tick where they agree, which is acceptable at one tick per millisecond. If either read of 0x0200 fails, the tick returns before touching any pin or the port C/0x7F99 exchange. That is the same as the present behaviour for a single failed read. The guard that allows one exchange per tick is unchanged. It still sits in front of both reads, so repeated calls in the same tick don't add reads.

Tests need to follow this. In the once-per-tick test, the count of reads of 0x0200 rises from 1 to 2 in the first tick and from 2 to 4 after the clock steps. I'll add a note to the expectation saying the results are read twice so they can be compared. Reads of 0x7F99 stay at one per tick, and the "unchanged port C isn't written again" check stays as it is. The expected voltages from the simulated board should still decode the same, since both reads return identical data there.

Ideally a further test would have the simulated board return different data on the two reads for one channel, and check that only that channel keeps its old value. Whether the board fixture can do that still needs a look. Beyond that, the download test should confirm that OEC is at 0x0D, that the pointer at 0xF0 is correct in each mode, and that nothing is written beyond the firmware.